The worker capacity diagram sets its own colors widget by widget. Its caption labels carry inline style sheets with literal colors such as "#9a9ca1" and an rgba grey. Its plus and minus buttons have a local sheet that strips their border and background. Its card and progress track are painted with white alphas built by hand. Other panels are moving to a shared palette and application style, and this diagram should follow them. Its text, buttons and surfaces should take their look from that shared source, so that colors stay the same across the interface and can be changed in one place.

Right now the textLabel helper takes a colour string and writes "color: %1;" into each label's own style sheet. The caller passes either the hex "#9a9ca1" or "rgba(154,156,161,0.9)", so the diagram has its own copy of the secondary grey and a slightly faded version of it. The button factory gives every button a sheet that removes border, padding and background. The two paintEvents build their fills from QColor(255, 255, 255, int(alpha * 255)): 0.14 for the progress track, 0.08 for the card fill and 0.16 for its outline.

The problem is that these local sheets compete with the application style sheet. A widget's own sheet always wins where it conflicts with the global rules, so the global rules cannot override what these local sheets set on these labels and buttons. Any change to the palette would have to be made in this file as well as everywhere else. The other panels are already dropping their per-widget sheets. They tag labels with a "tone" property that the global sheet matches with QLabel[tone=…] rules, and they take colours from Palette. I'll do the same here so the diagram stops being an exception.

textLabel keeps its shape, but its third parameter becomes a tone name, which it stores with setProperty("tone", tone). The callers pass "secondary" and, for the smaller used-memory line, "secondarySoft". That second tone is how I keep the faded grey without writing an rgba here. I still need to check that the shared sheet defines a secondarySoft rule. If it doesn't, that label silently falls back to the default text colour. The local `secondary` variable stays, but it now holds a tone name rather than a colour.

I'm removing the button sheet. The buttons already call setFlat(true), and the global style should probably cover flat icon buttons. Whether padding and background come out the same without the local rule still needs a look, because a default flat QPushButton can keep some padding and a pressed or hover fill. For painting, Palette::withAlpha(Palette::white(), x) replaces the hand-built alphas and keeps the same alpha values. I'm leaving the gradient stops in the progress bar as they are, since they are a deliberate accent rather than a shared tone.

I'm choosing a property plus a global rule over computing a QColor and setting the label's palette. The reason is that this matches what the neighbouring panels now do. It also lets one stylesheet change restyle every secondary caption. A dynamic property is only read when the style is polished. These labels get their tone at construction and it never changes, so there's no need to call unpolish or polish again.

A test should check that the diagram's labels, found by the object names capacityPool, memoryAvailable and memoryUsed, carry the expected tone property. It should also check that none of the diagram's labels or buttons has a non-empty styleSheet(). If the project grabs widgets for visual checks, the card and track colours should come out unchanged, because the alpha values are the same.